The screen-fit test for dialogs keeps its own private list of menu and item pairs that open each dialog, plus its own way of finding the dialog that appears afterwards. Any other test that wants to open every dialog of the program would have to copy that list and that lookup, and the copies would drift apart whenever a dialog is added or a menu item is renamed. I want one shared description of the program's dialogs and how to open them, so every test walks the same set. The screen-fit test should keep checking exactly what it checks today.

Right now the test file holds an Opening struct with a menu and an item name and a Dialogs array of thirteen entries, covering Data, Innstillinger, Fil and Hjelpemidler. For each screen and each entry it builds a fresh TavikWindow with WindowOn and triggers the item through MenuItem and Menu. It then processes events and asks ShownDialog for the first visible top-level QDialog other than the main window. All of that is generic knowledge about the program's dialogs, and none of it is specific to checking layout on a screen.

I plan to move the table and the opening step into a shared header, ProgramDialogs.h. It will expose a DialogOpening type that still carries menu and item as UTF-8 strings, a ProgramDialogs sequence, and an OpenDialog(window, opening) call that triggers the item and returns the shown QDialog, or null if none appears. I could export only the array and leave the lookup in each test. But the trigger, processEvents and search sequence is the part most likely to be copied wrong, so it belongs with the list. Returning QDialog* rather than QWidget* is a small tightening that suits the qobject_cast filter the lookup already uses. ExpectFits takes a QWidget&, so passing *dialog still works. The test file's include of MenuItem.h goes away here, though the new header or its source probably still needs it. Someone still needs to check whether Menu is used anywhere else in this file.

There are a few edge cases. The lookup returns the first matching top-level widget, so a dialog left open by an earlier iteration could be picked up by mistake. The test builds a new window on every pass, so the old behaviour stays the same as long as OpenDialog searches the same way. Item names include the "…" character and "Å", so keeping QString::fromUtf8 at the point of use matters. The "what" message still reads opening.item, so DialogOpening has to keep that field name.

The test itself should keep asserting, for every screen case and every listed dialog, that a dialog appears and that ExpectFits passes. A missing dialog should still fail with the item and screen name. The set of dialogs it iterates has to match the thirteen it covers today.